When a run makes network transfers and the server is slow, the main window can stop painting and look frozen until the transfer finishes. The window should keep repainting while a transfer waits inside a run, in every build and not only in some configurations. Once the window is closed, a later network wait must not reach back into it.

Today RunProgram installs the network wait hook, which calls window.PumpIfDue(), and removes it through an ExitCleanup. Both steps, and the include of web/network_wait.h, sit behind OMBRIK_HAVE_NETWORK_WAIT. In builds without that macro, nothing pumps the window while a transfer blocks inside a run handler, so the UI freezes. I want the hook installed unconditionally, with a short comment explaining why it is there. Keeping it conditional and defining the macro in more builds would leave the gap possible again, so I am removing the guard.

The test should pin down two things. In an extract handler, calling CallNetworkWaitHook repeatedly with 10 ms sleeps in between, 30 times, must raise the window's Pump().PumpCount() by at least one. After Run returns and the window is closed, calling the hook once more must not touch the destroyed window, which shows the ExitCleanup unhook works. I will also check that network_wait.h builds in every configuration now that nothing guards it.